Small-eccentricity compression members whose compression zone comes out below 2a' are checked with the wrong model. In that state the compression bars As' do not reach fy' and the tension bars As do not yield. Yet capacity is taken from clause 6.2.14 moments about As' or from 6.2.17 with As' ignored, and neither fits. The eccentricity capacity and the printed calculation for this case should come from the plane-section assumption instead. The report should show the neutral axis depth (or say the whole section is in uniform compression), both bar stresses, the moment capacity under γ0×N, and the resulting ei. Overload should still be reported as exceeding capacity.

Today, once `capacity` finds the compression zone below 2a', it handles large and small eccentricity alike. It works out `ei14` by taking moments about As' with As at its stress σs. It also works out the 6.2.17 capacity with As' not counted (`c.free`). It keeps the larger of the two as `ei` and derives `e` from it. The report callers then print this through `belowTwoApLines`. For small eccentricity both routes assume something false: As' is well short of fy', and As sits somewhere between tension and compression without yielding. So the `SmallBelow2a` figure is not trustworthy.

The section module already has `section::momentCapacity`, which works from strain compatibility. I would rather reuse it than write another closed-form patch. When `small` holds, I set `c.kind` to `SmallBelow2a`, build a `RectSection` from the `Section` and run `momentCapacity` at γ0×N. The new helper `rectOf` copies b, h, fc, alpha1, beta1 and `epsCu` as ecu. It puts As at h0 and As' at ap, each with fy, fyp and Es. The result's `at` point goes into a new `plane` member of `Capacity`. Then `ei` is M/γ0N and `e` is `ei` + h/2 − a. If `momentCapacity` reports not ok, the axial force exceeds what the section can take, so the kind becomes `Exceeds` and I return early. The large-eccentricity path below 2a' keeps the 6.2.14/6.2.17 comparison.

For the report, `planeSectionLines` explains why the code formulas are set aside. It prints xn when `plane.x` is finite; otherwise the whole section is in uniform compression, and it says so. It then prints σs' and σs with their sign conventions, Mc in kN·m, and `ei`. Both report callers switch from `belowTwoApLines` to it. I still need to check whether `belowTwoApLines` has other users, and whether declarations for the two helpers and the `plane` member belong in the header. `carries` probably goes through `capacity` too, so its verdict shifts along with this; that needs a look.

A test should take a small-eccentricity section with ξ < 2a'/h0 and confirm that `ei` equals `momentCapacity(...).at.M / γ0N` and that `e` = `ei` + h/2 − a. It should also cover a fully compressed case (non-finite x) for the uniform-compression line, and an axial load beyond capacity that ends as `Exceeds`.